Loading an MPEG audio file opens the same file three times: once for the ID3v2 tag, once for the ID3v1 tag, and once more to look for the first audio frame. That is wasted work on every file scanned. It also means the three parts can end up reading different files if the name is replaced partway through. The file should be opened once, and all three parts should read from that one opening. The results should stay as they are today: success or failure, the frame found, the file size, and the fallback to the middle of the file.

Today `TMPEGaudio::LoadFromFile` calls `FID3v2.LoadFromFile` and `FID3v1.LoadFromFile`, and each of those opens its own reader. Only then does it open a third `FileReader`. With that reader it records the size, seeks past the ID3v2 tag and reads `SearchBufferSize` bytes into a zeroed buffer, then runs `FindFrame`. If no frame turns up and the first read was full, it seeks to `(Size - tagSize) / 2` and searches again. Any bytes that second read does not deliver keep what the first read left. All of this sits in nested ifs around a `result` flag, which makes the order of the checks hard to follow.

I'm giving both tag classes a `LoadFromReader` that takes an already-open `FileReader`, and their `LoadFromFile` becomes open-then-delegate. For that to work, neither can depend on or spoil the reader's state. ID3v2 has to read its header with `ReadAt(0, ...)` instead of a positional `Read`. ID3v1 must stop closing the file when it is done. The frame search then always does an explicit `Seek(tagSize)`, so wherever the tag loaders leave the position does not matter. I'm moving the search into its own `FindFirstFrame` with early returns, and `LoadFromFile` becomes one short-circuit chain: open, ID3v2, ID3v1, search. `Clear()` still runs when no frame is present.

The edge cases to keep are these. A failed open or a failed tag read returns false. A short first read skips the middle look. A failed middle seek returns false. A frame that is not found still returns true but clears the state. Tests should cover a file with an ID3v2 tag followed by a frame, a file whose only findable frame is near the middle, a file shorter than the search buffer, a missing path returning false, and that the ID3v1 tag is still read.